At the moment the preview and a publish run cannot simulate the same project side by side. The cached births and the emitter mask sit on the effect itself, and the project keeps a single current frame. Stepping one run between the other's frames therefore disturbs the other's particles. Each run should keep its own simulation state, so that a publish can go ahead while the preview keeps playing. Edits that invalidate births must still make every run drop what it cached for that effect.

Right now CParticleEffect owns a CBirthCache, and the tests reach it through BirthCache(). Setters such as SetTolerance, SetDensity and the SWF-size or duration changes on the project clear that cache, and the tests check this with HasFrames after an Allocate. The mask is built into the effect as well, through BuildMask(&picture), and read back through Mask() and MaskBuffer(). The project reset also sets a shared CurrentFrame of -2. Because all of this is held once per effect or per project, two simulations over one project overwrite each other's births and masks. I want that state moved into a per-run simulation object. The effect then only holds settings. BuildMask writes into a mask the caller passes in, and each run keeps its births per effect, reachable through something like Simulation().BirthsOf(effect).

Once the cache is off the effect, a setter can no longer clear it directly. The effect instead exposes a revision number that changes whenever its births become invalid. A run compares that number with what it recorded and discards stale births. The revision has to be unique across the process, not a per-effect counter, so that a new effect made at a freed address never matches a run's old entry. In the project tests, changing the FLV size or the image-file frame rate must leave the revision unchanged, while changing the SWF width or the duration must bump it. An unchanged SetAllEdges and a failed SetMaskImage must keep it too. Since the project no longer tracks a current frame, the reset test stops checking CurrentFrame. A new test should run a preview and a publish interleaved and check that each gives the same checksums as when it runs alone.